Saving settings onto a share that does not support file locking now fails with "La cartella non consente di bloccare i file di lavoro", and unzipping onto such a share fails the same way. Before work files were locked, both worked. Replacing a file there should succeed again. Archive creation may still refuse with its reason.

Today a WorkFile always needs a lock. When locking is refused for any reason other than EWOULDBLOCK, the constructor unlinks the file it just made and returns invalid. The reasoning is that another program's clean-up could mistake an unlocked work file for a leftover. Replacement::open builds its WorkFile through that same path, so FileWrite::replace returns error 75 on a lockless folder and leaves the target untouched. The same happens to unzipped files.

The fear about leftovers does not hold in such a folder. If no one can lock there, no clean-up can lock the file and take it either. So I am letting the caller choose. Required keeps the current refusal, and archives still use it. WherePossible keeps the unlocked file when we created it, which is the "ours" case. Replacement::open asks for WherePossible.

The test for a lockless folder must pin down four things. The default WorkFile is still refused. replace succeeds and writes the data. An unlocked WherePossible file survives removeLeftovers. No stray files remain afterwards. The zip test changes to match: unzip now succeeds, while zip still fails and leaves the archive as it was.